When the favourites panel runs out of memory part-way through refreshing, it can end up half-updated: the count, clear button, empty hint and list visibility already show the new state while the rows still show the old one. Worse, the panel then treats that revision as handled and does not retry until something changes or the next minute passes. Each refresh should either fully apply or leave the panel as it was, and a failed one should be retried on the next notice.

Today `refresh()` passes the `lookedAt_` gate and immediately writes the count into `countLabel_` and toggles `clearButton_`, `emptyHint_` and `list_`. Only after that does it build the `FavouriteRow` vector, with per-source-set texts and a sort. Any of that building can throw from allocation, and by then the gate has recorded the revision as seen and the visible widgets have changed. I will move the row building first and defer every widget change until the sorted rows exist. If allocation fails, nothing shown has changed. The body moves into a new private `showFavourites()`, declared in the header. `refresh()` keeps the gate and wraps the call in a try/catch that calls `lookedAt_.forget()` and rethrows.

I rethrow instead of swallowing, so the exception policy stays with the caller. I also keep the gate check ahead of the work, so unchanged revisions stay cheap. `forget()` only has to make the next `changed()` return true; I still need to confirm it does that. What happens after the count update, such as `fitDownlinkColumn` and model updates, may still throw, so it is not fully atomic. A test should inject an allocation failure while rows are built and check that the count label and visibility stay as they were and that the next notice refreshes again.